Hand-written Lua methods like scheduleScriptFunc and unscheduleScriptEntry get attached to a registered class table by inline registry lookup and raw-set code. Each manual binding repeats this boilerplate. The attachment should be a shared, one-line operation so manual bindings stay short and behave the same.

Today register_scheduler_script_manual does the work itself. It returns early on a null L, looks up kLuaName in LUA_REGISTRYINDEX, and if the result is a table it raw-sets each cfunction under its name, then pops. Nothing here is specific to the scheduler. Other manual bindings probably copy the same pattern, and every copy is a chance to get the stack balance or the istable check wrong.

I'll move this loop next to registerClassTable in the class-table helper as a function that takes a luaName and a span of name/cfunction pairs. Then the scheduler file just builds a local array and calls it. The existing semantics must hold: a null L is a no-op, an unregistered class does nothing, and existing entries under the same names are replaced, since rawset overwrites them. The header comment should say so. Other manual binding files probably deserve a look so they can switch over too. A test should check three things: both functions are callable on the class table after registration, nothing happens when the class is absent, and the stack top is unchanged afterward.